The analysis result no longer keeps a separate compensated-resistor column for each standard series. The rounded sets now sit in a two-entry collection, with the designed attenuations kept alongside. The "compensated resistor zero" and "optimiser made it worse" cases in the FirstViolation test still corrupt the old per-series columns. They need to break the same rules through the new layout so the checker's messages stay covered.

Today the NamesEachBrokenRule table zeroes CompensatedE24[4] and multiplies CompensatedE96[2] by 1.5, expecting "compensated resistor 4" and "worse than rounding". The checker in CircuitViolation no longer reads those fields. For each k from 1 to n-1 it checks a.Compensated[k], a.Sets[0].Parts.Ohms[k] and a.Sets[1].Parts.Ohms[k]. It also loops over a.Sets and compares WorstDeviation of each set's Parts.Ohms against plain rounding of a.Compensated in that set's RoundedIn series. The checker's old order was E96 then E24, so Sets[0] probably replaces the E96 column and Sets[1] the E24 one. I keep that mapping so each mutation hits the same series as before. I change only the two lambdas and leave every expected substring alone.

The checker now returns "analysis columns of the wrong size" early if Compensated isn't n long or Sets or Designed isn't size 2. Both mutations write in place and never resize, so that guard should not pre-empt them. Index 4 still has to fall inside 1..n-1, so the fixture needs more than four positions; that part of the test stays as it is. A case for the size guard itself might be worth adding later.